The GUI app and the CLI run and archive commands each build their own render box pool, index feed, render environment and archive controller, in the same fiddly order. That setup should live in one shared place so the three stay in step and lifetimes stay right.

Today the app header owns m_indexFeed, m_boxes and m_controller as separate unique_ptrs. The constructor builds the RenderBoxPool, then the IndexFeed, derives a RenderTool::Environment, hooks indexing into it with indexArchivedMessages, and finally hands that environment to the ArchiveController. The order matters: the comment says the feed must outlive the jobs that feed it. runSources and runJob repeat the same sequence as stack locals. Three copies of an ordering rule is how one of them eventually gets it wrong.

I'll put all of that into one JobHost. The app holds a single unique_ptr to it and keeps only a raw ArchiveController pointer borrowed from the host. The IndexKeeper hookup then goes through the host's index(). The forward declarations of IndexFeed and RenderBoxPool leave the header. The CLI commands build a JobHost on the stack instead.

Member order still needs care. m_controller must not be used after m_jobs is gone, and the notifier and keeper connections should still tear down cleanly.

A test should check two things:
- a message archived by a job shows up in the index when the command ends, with no crawl;
- controller signals still reach the app.